Today the main window and the clients overview each decide, along their own paths, when a refresh logs a unit the client has finished. This can make the two disagree. The wanted outcome is a single per-client object that owns loading and logging a replaced unit. The single-client program should open its main window on that object instead of on a bare monitor.

Right now RunMainWindow builds a ClientMonitor on the folder and hands it to CInfoDlg. The dialog then loads the monitor and also exports finished units itself, with a fromTimer path in ExportCsv. The overview does the same through its own refresher. The logging rule lives in two places, and I want it to live in one. The monitor should stay a plain view of the loaded files. So I am wrapping it in a ClientSession that refreshes, decides whether to log the replaced unit, and tells observers. CInfoDlg observes the session and keeps only a const reference to the session's monitor for display.

In this file the change is small. RunMainWindow builds a ClientSession on the folder, and the dialog is built from it. The session must outlive the modal dialog, and keeping it on the stack around DoModal already does that. The include switches to the session header. The other constructions of CInfoDlg, in the test fixtures and the benchmarks, have to follow. Tests should pin down that a refresh from the main window still logs a replaced unit exactly once.